Reading many small JSON texts, such as one streamed event per text, is slower than it should be. For small documents, the fixed cost of each read outweighs the actual parsing work. That cost comes from allocations, out-of-line calls, and atomic operations that are paid again for every value and every object. Small texts should read noticeably faster, and results must stay exactly the same as today. Object members must still come out sorted by name, and when a key repeats, the later value must still win.

Today `Object::from_unsorted` first checks whether the members are already strictly ordered by `name()`. If they are not, it runs `std::stable_sort` and then a pass that folds equal neighbours so the later value wins. `Value`'s copy and move operations, `payload()`, and the string constructor are all defined out of line in this file. `release()` always performs an acq_rel `fetch_sub` on the payload's count. An inline string is written as a tag, a length, and then the bytes, and whatever sits after those bytes in `raw_` is left as it was.

For small parsed objects, `std::stable_sort` typically allocates a temporary buffer, and that allocation can cost more than the sort itself. Each copy or move of a `Value` into and out of containers is a call that does little more than move sixteen bytes. Freeing a tree pays one atomic read-modify-write per payload, even when the holder being released is the last one.

For objects up to `kInsertionSortMax` (32) members, I'll sort in place by insertion and detect repeats during the same pass. A member moves only past strictly greater keys, so among equal keys the later one stays last, which keeps the last-wins rule. Each insertion lands right after the greatest key not above its own, so a duplicate shows up as a zero comparison at exactly that spot. Input that is already in order costs one comparison per member. I can't use an unstable sort, because it would break last-wins. Above 32 members the existing check-then-`stable_sort` path stays, now setting `repeats`. The folding pass runs only when `repeats` is true, and it is otherwise unchanged apart from using `n`.

The insertion sort needs a three-way comparison, so that one compare yields both the order and equality. I'll add `compare_names`, which delegates to `Value::compare_strings` on the member keys. That comparison relies on inline strings having zeroed bytes after their content, so the raw words order correctly. For that reason, `set_inline` clears `raw_` before writing. `set_string_size`, which shrinks a heap string back to inline, must go through `set_inline` as well. If it didn't, stale bytes would remain and comparisons would be wrong. The string constructor moves to the header and splits: inline for sizes up to `kInline`, otherwise `set_heap_string`, which only builds the heap payload.

For `release()`, I'll first do an acquire load of the count. If the count is 1, that hold is this value's own and the payload is freed without a `fetch_sub`. Otherwise the code falls through to `fetch_sub` as before. The argument is that no other thread can copy through this value while it is being released. I still need to check that nothing else holds a raw pointer to a payload without owning a count. The copy and move operations and `payload()` move to the header, so their definitions leave this file. Move assignment there calls `release()` only when `heap()` is true, since `release()` itself is not inlined. The parser side separately reuses per-thread scratch vectors.

Tests should cover the following:
- Duplicate keys in objects of 2, 32 and 33 members, with duplicates arriving both in order and out of order, checking that the last value wins and the output is sorted.
- Members given in reverse order.
- Strings of length 0, 1, 3, 4, 7, 8 and `kInline`, plus lengths just above `kInline`.
- Shrinking a heap string through `set_string_size`, then comparing it and using it as a key.
- Shared and unshared payloads being released, checked for correct freeing under a leak checker.